Program carries a wrapper accessor and an "IfLoaded" getter for each of the track-info window, the help viewer and the standard-folder chooser. Each one exists only to forward arguments to a lazily created window. The wanted outcome is that these three windows are exposed directly. Callers build them from what the program holds and check whether one is loaded through the same slot, so Program's interface gets smaller.

Today Program keeps trackInfoWindow_, help_ and folderChooser_ as private WindowSlot members. For each one it offers a getter that calls getOrCreate with fixed arguments, such as desktop() with helpFile_ for help. It also offers an inline "IfLoaded" getter that returns get(). These six functions carry no logic of their own. The creation arguments come from what Program already exposes, like desktop(), messages(), folderSource() and programFolder(), so callers can supply them directly. I make the three slots public members named trackInfo, help and folderChooser, and drop the wrappers. The destructor keeps its order: search, then track info, then help, the popup, the playlist and the chooser, and then the rest. Only the member names change there.

Every caller has to move over. The help action builds the window with program.help.getOrCreate(program.desktop(), program.helpPath()). Because helpFile_ was private, I probably need a helpPath() accessor if one doesn't exist yet. WindowRoles::lockedWindowActivated uses folderChooser.get(). The track-info and chooser openers still need a look; the track-info window needs mainWindow().infoPlayer() and the path selected in the program. A test should check that each window is created once, that get() returns null before opening and after unloading, and that destruction order is unchanged.